Several test fixtures each set the four FTP environment variables (host, port, user, password) by hand after starting the fake log server, and each unsets them again by name in teardown. The lists are duplicated and easy to get out of sync. The FTP helper should own pointing the program at itself and cleaning that up, the way the HTTP server helper already does.

Right now LogsFixture's startFtp calls qputenv four times with the helper's host(), port(), user() and password(). Its teardown then loops over a literal list that mixes VENTRAIDE_DEVICES and VENTRAIDE_HOME with the four FTP names. UpdateLogsTest and CliTest repeat the same pattern. ServerProcess already offers a static clearEnv, so the natural fix is to mirror it on FtpServerProcess. An instance exportEnv sets the four variables from the running server's values. A static clearEnv unsets them, because teardown may run when ftp was never started or has already been reset.

In this fixture, startFtp calls exportEnv after the start assertion. Teardown calls FtpServerProcess::clearEnv and keeps unsetting only VENTRAIDE_DEVICES and VENTRAIDE_HOME. The other fixtures need the same edit. Nothing should behave differently, so the existing log tests are the check. They should still reach the server, and a test that runs after an FTP test but never starts FTP should not inherit stale variables.